Several types in the apt repository code use lowercase-initial names: the package and metadata implementations and the line-by-line reader used when checking clearsigned text. In this codebase, types are otherwise written in UpperCamelCase, while lowercase-initial names belong to functions and variables. That makes these types easy to mistake for helper functions such as `canonical` or `byHashFolder`. The same mismatch exists in the yum, mirror and command code. I want these type names brought in line with the convention. Behaviour, ordering, equality and the public factory functions must stay exactly as they are.

Today this file defines `aptPackage`, a final implementation of `repository::Package` built from an `apt::Package` record, and `aptMetadata`, a final implementation of `repository::Metadata` that holds the parsed `Release` and a map of packages keyed by filename. Inside an anonymous namespace it also defines `lineReader`, which hands out lines without their line ends and is used twice by `CheckClearsignedText`. All three are class types, but they are named the way the surrounding free functions are named (`parseHash`, `byHashFolder`, `canonical`). At a call site like `lineReader msg(clearsigned);` the only sign that this is a type is the shape of the statement.

The cause is naming drift, not a defect. The public entry points already use UpperCamelCase: `NewPackage`, `NewMetadata` and `CheckClearsignedText`. So does the base-class interface (`HashKey`, `Less`, `ParsePrimary`). Only these file-local types break the pattern. The yum package and metadata classes, the mirror's writer and fetcher helpers, the cancel-aware reader, and the command's options struct have the same drift. I want them all fixed together, so the convention ends up uniform across the project.

I am doing a pure rename to UpperCamelCase and nothing else. I could also move these classes into headers, merge `lineReader` into a shared utility, or reorganise what is file-local. But those would mix a structural change into what should be a reviewable no-op. The classes keep `final`, the constructors stay `explicit`, the members and their trailing-underscore names are untouched, and so are the free functions, which are correctly lowerCamel. `NewPackage` and `NewMetadata` return base-class pointers, so callers elsewhere never name these types. That is probably why the rename can stay inside the file.

The places that need care are the ones where the type name appears inside expressions, not declarations. Both `dynamic_cast` targets are involved: the one in `Less` that compares versions with `DebVerCmp`, and the one in `Equal` that compares release dates. So are the `shared_ptr<const ...>` element type of `packages_`, the `make_shared` calls in `ParsePrimary` and `NewPackage`, the `make_unique` in `NewMetadata`, and every out-of-line member definition (`Equal`, `Parse`, `IsHashNamed`, `Paths`, `ParsePrimary`, `Packages`). Missing any of them would fail to compile rather than misbehave, so the compiler will catch omissions. I still need to check for any forward declaration, friend declaration or test helper elsewhere that spells the old names.

The edits elsewhere follow the same pattern. In the yum code, the package and metadata classes and their `dynamic_cast`/`make_shared`/`make_unique` uses get the same treatment. In the mirror, the downloader fetcher, the listed-size writer, the counting writer and the discard writer are renamed, along with their uses in `NewRemoteRepo`, `getListed` and `alreadyOnDisk`. The local-repo cancel wrapper used by `verifyOne` and `verifyListed` is renamed too. In the command code, the options struct is renamed along with `readMirrorOptions` and `makeConfig`, whose function names stay lowerCamel. A project-wide search for class or struct declarations starting with a lowercase letter would show whether any remain.

Because behaviour must not change, I don't need a new test. What matters is that the existing tests still cover the behaviour through the factories. `Less` must still return false for a package of a different kind and order apt versions by `DebVerCmp`. `Equal` must still require both releases to have a `Date` and compare them. `CheckClearsignedText` must still reject input that does not begin with the signed-message header.